Opening an EDB data source reads its whole first table into memory before any label prints. Large files are slow and use a lot of memory, even when only a few records are needed. A FIFO or device at the source path can hang the open. When SQLCipher itself cannot be loaded, the user is told the password is wrong or the file is not an EDB file, which sends them looking in the wrong place. Records should be read only as far as the labels reach. Only regular files should be opened. A missing library should be reported in the loader's own words.

Today `openEdbDatabase` calls `readEdbFile`, which reads every record of the first table into an `EdbTable` and stores it in the registry. `readEdbRecord` then indexes `rows[record - 1]` through `openEdbTable` and closes the database once `record == count`. The only guard before SQLite opens the path is `access(R_OK)`. If `dlopen` or any `dlsym` fails, `cipher()` just leaves `ok` false and drops the reason, so every caller sees an ordinary open failure.

I want an open database that keeps a live statement over `SELECT * ... ORDER BY rowid`, not a copy of its rows. The registry will hold a `unique_ptr` to an `OpenEdb` with the connection, the table name and field names, the statement, and the record last read. Labels ask for records mostly in rising order, so stepping forward is the common path. A request for an earlier record re-prepares the statement and reads forward again. That is simpler than caching a window of rows and costs little for the usual pattern. The object is non-movable and reached through a pointer, so the `EdbTable*` that `openEdbTable` hands out stays at a fixed address.

The old close rule needed the record count, which a cursor does not know. So the cursor also reads one record ahead. After reaching record N, it steps once more into `next`. If nothing comes back, N was the last record, and `openEdbValue` reports that through its `last` out-parameter. `readEdbRecord` closes the database on that signal instead of comparing with a count. The edge cases need care. A record below 1 fails. A record past the end marks the cursor ended and returns an empty value. An empty table never reports last, which matches the old behaviour: `record == count` could never hold for a record of 1 or more. `openEdbTable` still serves callers that want every row. It fills `rows` once, on first request, through its own separate statement, so the cursor's position is untouched.

To share code between this path and `readEdbFile`, I'll pull out three helpers: one for the first table name, one that prepares the records statement, and one that steps a row into strings. `readEdbFile` becomes a user of these helpers. Both entry points now require `fileAtPath(...) == FileAtPath::Regular` before opening, because SQLite opens the path itself and would block on a FIFO.

For the library, `cipher()` will keep `dlerror()`'s text in a `why` field. If `dlerror()` gives nothing, it falls back to the library name, plus the symbol name for a failed lookup. Only the first failure is kept. `edbLibraryFailure()` returns that text when the library is not usable. The source-opening code uses it to say "无法连接数据源：%1" instead of the password message. The header needs the new declarations, and the other callers of the old registry type probably need a look.

Tests should check the following. Reading records 1..N returns the right field values and closes the database exactly at N. Asking for an earlier record after a later one still gives the right row. A record beyond the end yields an empty string and does not claim last. An unknown field name yields empty. A FIFO at the path makes the open fail promptly. `openEdbTable` still lists all rows while a cursor is mid-table. With the library absent, the failure text carries the loader's message.